A network block accepts a model file whatever number of positions it holds. The gain block needs one position per gain step, the tone block one per treble, middle and bass combination, and the third block exactly one. A file with too few positions loads anyway, and settings past its end quietly reuse the last record. A file with too many carries networks no setting can reach. Either way the amp sounds wrong with no warning. Loading should refuse such files with a message that gives both counts, and the block should stay as it was.

Today `loadModel` runs the structural check (`checkPcaModelFile` or `checkStdModelFile`), packs the networks and adopts the file. Nothing compares the file's position count with what the block's controls can address. Positions are clamped at selection time, so a short file still works after a fashion. The fixture test `PositionBeyondTheFileSelectsTheLastRecordAndItsPotValues` depends on this: it loads 5 positions, asks for 16 and gets 4. The tone tests do the same. The chain fixtures build a 4-position tone file, and `ToneRequestIsAppliedAtTheNextStepWithoutAllocating` expects position 3, described as "the clamped 1687".

I considered putting the count check in the shared file checkers. They are generic and don't know which block will read the file, so a block-specific number doesn't belong there. Their header comment will say so: how many positions a block needs is the block's own check. Instead, in the block's `loadModel`, after the structural check has passed and before `PackedNetworkSet::pack`, I compare `groups[0].positions.size()` with `Model::kPositions`. On a mismatch I return `LoadResult::refused` with the path, the file's count and the needed count. A short phrase chosen on `Model::kPot` says what the number means: "(one per gain step)" for gain, "(one per treble, middle and bass setting)" for tone, and nothing for the third block. Refusing before packing means a bad file costs no network building and never reaches `adopt`.

Both directions count. Too few positions leaves some settings on another setting's networks. Too many means unreachable networks, which probably signals a file built for a different block or pot law. So the test covers counts on each side: gain at 1, 5 and 18 against 17, the third block at 2 against 1, and tone at 27 and at `TonePots::kPositions + 1` (3376) against 3375. Each case checks that `ok` is false and that the message contains the expected text, including the explanatory phrase for gain and tone. Afterwards none of the three blocks may report `networksLoaded()`, so a refusal leaves them unloaded. Building these cases through `std::function<LoadResult()>` lambdas in one table keeps the three block types in one loop, which is why `<functional>` is needed.

Clamping on selection stays, since `setGainPosition` can still be given anything. The fixture test becomes "beyond the last": load 17, request 40, expect 16, and compare the matrices with a reference `Block1Circuit` whose pot sections are set to 16.

Every helper that builds a tone file for a working chain has to change: the chain fixture, the processor fixture's `writeFamily` (which now includes `PotLaws.h`) and the synthetic chain benchmark. Each must use `TonePots::kPositions`, or its files are refused and unrelated tests and benchmarks fail. With a full tone file the chain's initial position is no longer clamped. The tone-request test should therefore expect 1687 until audio runs, which looks like the middle setting. It must still show the pending request taking effect at the next step without allocating, at every rate.

The same batch also tightens the shared checkers. They gain magnitude limits of 1e6 and rules on empty, inverted or too-narrow ranges, each with its own parameterised case. That work is independent of the count check here, but both reach the same refusal path, so the existing refused-file test should keep passing.